The new offset-target edit popup and range edit popup draw text of their own: unit labels, tilt and smoothing labels, an auto button and a number field. None of these strings is in the inventory of drawn texts and their faces. They should be listed, so any check against the inventory also covers these popups and no glyph goes missing unnoticed.

The drawnTexts vector pairs each string the UI paints with the Face it is painted in, and each entry notes where the text comes from. It already covers the popup Cancel and OK buttons. It has nothing from the two new popups. Those popups draw in DIN: through dinFont 12 for the labels and units, through PopupBtnLF's fontForText for the AUTO button, and through a TextEditor in dinFont 12 for the number field. The table is probably what a font-coverage or subsetting check reads, so unlisted strings could render with missing glyphs and nothing would flag it.

My plan is to add one entry per distinct string: "dB", "AUTO", "TILT", "dB/oct", "SMOOTH" and "%", all as Face::din. Each gets the same source comment style as the existing entries. For the number field, the value changes as the user types, so I'll list a representative value, "-2.0", which covers the minus sign, digits and point. The range string built by offsetTargetRangeText uses a full-width tilde and a "+" sign. Where that text is drawn and in which face still needs a look, to decide whether it needs an entry too.